When another program holds the task folder's lock, callers of the task-file write-backs only get a generic error, and they cannot pick how long to wait. That leaves them no way to tell "folder busy, try again later" from a real failure. Some callers, such as the alert thread, need both: to recognise the busy case and to wait only briefly, or not at all.

Today TBloqueoCarpetaTareas retries flock until rEspera runs out. On EWOULDBLOCK it throws a plain EArchivoTarea with the text "another program keeps it locked". Every other cause also ends up as EArchivoTarea, so a caller could only match on the message. I add ECarpetaTareasOcupada, derived from EArchivoTarea, and throw it only when the wait times out. Existing catch (EArchivoTarea) handlers keep working unchanged, while new callers can catch the busy case and retry, since nothing was written. Because the header now needs EArchivoTarea, it includes common/ArchivoTarea.h. I also document that rEspera = 0 means one attempt with no waiting. That limit comes from the retry loop, which I should check.

The wait also has to reach callers. Grabar_LastRunTime, Renombrar_AutoDelete and the internal Cambiar_Llaves gain an rEspera parameter defaulting to EsperaMaxima, so the call sites that remain keep the full wait. A test should hold the lock from another descriptor and check that a zero wait throws ECarpetaTareasOcupada and leaves the file unchanged. It should also check that an open failure still throws a plain EArchivoTarea and not the subclass.